The Repair form tests that run the Repair binary as another account fail when the build folder sits in a private location, such as a checkout under a home folder, because that account cannot reach the binary. These tests should pass no matter where the build lives.

The test helper starts Repair straight from PELL_BUILD_DIR "/bin/Repair". When asUser is set, it wraps that same path in runuser -u asUser --. The other account needs permission to walk down to that path, and a checkout in a private folder blocks it, so the run fails because of where the build is, not because of anything Repair does. The unprivileged case works today and I leave it unchanged. Changing permissions on the build tree would mean touching the developer's folders, so I don't want that. Instead I copy the binary into the test's own folder, root_, and point runuser at the copy.

I copy only when no copy exists yet, since the helper may run more than once per test. If the copy fails, the helper returns -1, which matches how it already reports a failed start or timeout. root_ itself must be reachable by the other account; that is probably already the case if the runuser tests currently work with files in it, but it still needs a look. A test should pin down that the runuser path succeeds from a private checkout.